Several results of the ordinary depreciation calculation break the tax rules. An individual's short year (the year a business starts or the owner dies) converts the rate and the old declining-balance life as a corporation's short business year does; it should keep the table's rate and take the months of use over twelve of the full-year amount. A lease-term asset's last year writes off its guaranteed residual instead of stopping there. The old rules' 5 % limit is rounded on the wrong figure. The declining-balance switch to the revised rate compares rounded amounts. Months of 0 to 0 are not read as no months. The figures must agree with the law.

Today every short year is treated like a corporation's short business year. When FiscalMonths() is not 12, ComputeRate converts the rate, ComputeRevisedRate scales the revised rate by n/12, OrdinaryOldRules can flag LifeBeyondTable, and the year's share is months over n. For an individual (DATATYPE 2) the year of starting the business or of death is different: the table's rate stays as it is and the full-year amount is taken for the months of use over twelve. I am adding an Individual() predicate and a ShareOfMonths(n) that returns 12 for an individual and n otherwise. Each of these sites then skips the conversion for an individual and divides by ShareOfMonths. I prefer this to faking a 12-month fiscal year, because FiscalMonths() still drives other logic, and the ledger's own months still set m.

FivePercentFloor now rounds the cost times 0.05 through long double. The rounding mode should act on the amount depreciated, so the limit becomes the cost minus the mode-rounded 95 % of the cost. The comment I am writing says this is so that the depreciation reaches 95 % and never passes it, whatever the mode. A long double product can drift on large costs, so I am computing 95 % exactly on the raw ten-thousandths. It multiplies in __int128, divides by 100 and rounds ties to even, and it handles negative amounts with a symmetric branch. The result is never larger than the amount, so narrowing back to int64 is sound.

The declining-balance guarantee check compares Money::fromExtended(KISOKIN × declining rate) against an amount that ComputeGuaranteedAmount has already rounded by mode. An asset on the edge can switch a year early or late. I want an unrounded comparison of the base at the full-year rate against the guarantee cost times the ratio. So ComputeGuaranteedAmount now records GuaranteeCost (the adjusted cost under TEIRITU200, otherwise SYUTOKIN), and a shared FallsShortOfGuarantee does the comparison. I still need to check that the record struct gains GuaranteeCost and that the helper in the guarantee header compares the unrounded products.

The lease term's last year sets the amount to the whole book value once less than one month's amount would be left. This writes off ZANKAHOSYOUGAKU. The new rule caps the year at the value above the residual, floored at zero. If a positive remainder smaller than one month's amount would be left after the year, the year takes it all, but only when m > 0. With 125,000 left and a residual of 50,000 the year gives 75,000, and I am correcting the existing worked example to that figure.

DepreciationMonths subtracts the ledger's months directly. With the new 0-to-0 default ("no month of depreciation") that gives 1. LedgerMonthCount gives 0 for any unsound pair, and the ledger check now accepts 0 to 0 where the months enter the computation. CalcRow also has to notice a retirement or sale whose stored last month runs past the month of disposal. That depreciates months the asset was no longer held. I am computing this once as MonthsPastDisposal, limited to disposals inside the year. Lump sums are excluded, and so are rows where the months do not enter the computation or have no count. The flag is probably reported by the caller. The calculation still takes the months as stored, and the sample dataset retired on 30 June relies on that.

Tests should pin down several figures. For an individual starting on 1 July, straight line over 6 years, the rate stays 0.167 and the year gives 83,500, not 84,000. A year of death ending 2 February gives 16,666 in mode 0. Then there are the lease residual case of 75,000, the 5 % floor under each rounding mode, a declining-balance asset right at the guarantee boundary, a corporation's short year that still converts, and 0-to-0 months giving no depreciation.